Joystick and directional-button events describe a position. When several of them from the same widget are queued, only the newest one matters, and handling the stale ones wastes work and adds lag. Button presses, clicks and toggles are different: every one of them has to be delivered. The widget kinds should declare which of these two behaviours applies, so that queued position events can be collapsed.

Right now each kind in the `widget` namespace is a plain struct of its fields. They are gathered into `widget_kinds` and indexed by tag, and `widget_names` is built from that with `std::apply`. Nothing says whether an event of a kind still counts once a newer one of the same widget is waiting. I want the answer to sit on the kind itself: a `static constexpr bool latest_only = true` on `Joystick` and `DirectionalButton`, with a comment explaining it. The alternative is a separate hand-kept list of tags, which could drift out of tag order. A `LatestOnly` concept that reads `Record::latest_only` lets the buttons leave the member out entirely. A missing member makes the requirement unsatisfied, so it reads as false, and that default suits the kinds that must keep every event.

Then I build `widget_latest_only` by tag the same way `widget_names` is built, through each row's `record` type. That mirrors the existing pattern, so order matches tags automatically. The queue or dispatch code that actually drops stale events still needs to consult this. A test should pin that the two position kinds are true and the four buttons false at their tags.